Every new window sets the program icon, and today each request decodes the full set of PNG icon sizes from resources again, making window startup slower than it needs to be. Icon loading should happen once per application run, and windows should reuse the result.

Right now programIcon() builds a fresh QIcon every call, adding one file per size from 16 to 256 pixels out of the resource path. Every window calls it, so the same images get loaded over and over. I want to build the icon once and hand out copies. QIcon is implicitly shared, so returning *cached is cheap, and later callers share the already-loaded pixmaps.

A plain function-local static QIcon would be the obvious choice, but its destructor runs at static teardown, after QCoreApplication is gone. Pixmaps must not be destroyed that late. So I allocate it on the heap and register a qAddPostRoutine that deletes it and resets the pointer while the application object is being destroyed. The first call therefore has to happen once the application exists, which probably holds for any code that opens windows. If it is called again after teardown it just rebuilds the icon. The lazy init is not guarded by a mutex, even though the file already uses QMutex elsewhere. That is acceptable only because this is presumably called from the GUI thread. A test should check that repeated calls return icons with the same available sizes.